Writing many keys with long values into an INI document is slower than it should be. Every assignment does extra work to work out what a later read would return for that key. This happens even when nothing ever reads the key back, which is the usual case for bulk writes. Assignments should cost little more than writing the line. Reading a key right after setting it must still return exactly what re-parsing the written document would give: trimmed, unquoted, and passed through the document's encoding. Rejecting values that contain line breaks should also stay cheap for long values.

Today `Set` writes the key line with `WriteKeyLine` and then fills the cached `Key::value` with `AsStored(value)`. For a non-UTF-8 document that means a full `Encode` and `Decode` round trip, then `TrimBlanks` and `Unquote`, on every assignment. New keys pay the same cost through the `Key{AsStored(value), ...}` construction. The result is thrown away if the key is overwritten or never read, and bulk writers do both. There is also a quieter issue: `AsStored` only imitates what a parse would read. The real parse path in `IndexLine` decodes the bytes after the first `=` of the raw line, and the two can drift apart if `WriteKeyLine` ever emits something the imitation doesn't model.

I want to defer the work and derive it from the written line itself. I'll factor the parse-side expression from `IndexLine` into `ValueOfLine(line)`, which finds the first `=` and applies `Decode`, `TrimBlanks` and `Unquote` to the rest. `IndexLine` uses it directly. `Set` stops computing anything and marks the key stale, and a new key starts with an empty value and the stale flag set. `Value` checks the flag and, if it is set, recomputes from `lines_[found.line].text` before applying the `kMaxValueLength` cut. This makes read-after-write agree with a re-parse by construction, because it is the same code. Skipping the round trip only when `utf8_` is true, which `AsStored` already does, still pays on other encodings and keeps the duplicated logic, so I'm not stopping there.

`Value` is const, so `Key` needs a `stale` field that defaults to false, and both it and `value` must be mutable. That is a header change. Aggregate initialisation in `IndexLine` relies on that default. `Unquote` is now called from this file's anonymous namespace, so I'm defining it there. Any other definition or declaration elsewhere needs checking so it doesn't clash or go dead, and `AsStored` disappears from the class declaration. Mutating inside a const accessor means concurrent readers are no longer harmless, so I should look at whether any caller reads one document from several threads.

`HasLineBreak` runs on every value and used three separate `contains` scans. Control characters are rare, so I'll do one branch-free pass that ORs together `chars[i] < 0x20`, and only run the precise check when something below 0x20 turned up. A tab or other control character will trigger the slow path but must still return false, because only `\n`, `\r` and NUL count.

On edge cases: `ValueOfLine` splits at the first `=`, exactly as `IndexLine` does, so a value containing `=` round-trips. Lines written by `WriteKeyLine` always contain `=`, so the npos case shouldn't arise for stale keys. Repeated sets before a read simply leave the flag set, and the last written line wins. A set after a read flips the flag back on.

Tests should check that after `Set`, `Value` equals what `Parse` of the serialised document yields. The cases are values with surrounding blanks, single- or double-quoted values, and characters that a non-UTF-8 encoding can't represent, for both existing and newly inserted keys. They should also cover overwriting a key several times, and reading, setting and reading again. For `HasLineBreak`, the test should confirm that values with `\n`, `\r` or NUL are rejected while tabs and other low control characters are accepted, including long values and the empty string.